The "射频参数" page has a basic sub-page and two channel sub-pages. "通道一设置" covers radio modules 1 to 4 and "通道二设置" covers modules 5 to 8. Today these sub-pages are not registered with the page-operation dispatch, so the global set and query operations cannot reach them. The two channel pages are also separate near-duplicate classes. We want set and query for all three sub-pages to work through the dispatch like the other parameter pages. Each set and each query should end with a consistent summary line.

Right now RfPage holds a ReaderSession and an OperationLog by reference. It owns three sub-pages: RfBasicPage, RfChannel1Page and RfChannel2Page. The main form's registerPages wires Extended, CommPort, DataFrame and Positioning into the dispatch, but nothing for the RF pages. The two channel classes probably differ only in which block of radio modules they show, 1–4 versus 5–8. I'll fold them into one RfChannelPage type that is instantiated twice, so the accessors return that type. The main form then registers PageOperation::RfBasic, RfChannel1 and RfChannel2 against rfBasicPage(), rfChannel1Page() and rfChannel2Page(). RfPage gains the six set and query entry points, plus static finishSet and finishQuery helpers that write the closing summary line from a FieldRun. Once the operations run through FieldRun, RfPage no longer needs its own session_ and log_ members, so I'll drop them.

Some checks simply fail without any library call having been made, for example a combo box with nothing selected. So FieldRun::fail must not attach the library's failure reason. I'll split out logFailure with an explicit withReason flag. run passes guard_.lastCallMade(), and fail passes false. ListValue gets a hasValue() so pages can detect an empty selection before reading value(). Tests should pin down several things. Channel 1 and channel 2 must address the right module ranges. fail() must log the message without a reason line. A ClearFlag failure must still clear succeeded_. Each set and each query must end with exactly one summary line.